The monkey test only ever plays on the scripted console, which is the game's own model of the screen. So nothing checks that the escape sequences the real terminal drawing sends make an actual terminal show what the game believes it drew. A terminal has been seen to show a line twice and write the next line over it during a barbarian's rage fight, and no test caught it. I want random-key games, and that particular fight, played against a terminal emulator. Its screen should be compared with the game's after every key, across colour modes and window changes.

Today `runMonkey(seed, keyBudget, failingDisk)` builds its own `ScriptedBackend`, installs it with `setBackend`, and after each key checks `brokenInvariant`, `checkNewSave` and any leftover temporary files. `playManySeeds(bool)` chooses between the sound disk and the failing disk. Because the scripted backend is the model itself, the bytes the VT drawing sends are never exercised. That is why the doubled and overwritten line in the rage fight got through. The new emulated terminal is a `VtBackend` that sends its output into libvterm and can report a `difference()` between what libvterm shows and the game's model.

I want `runMonkey` to take the screen from the caller instead of building one. I'm making it a template over the screen type rather than going through the backend base class. The per-key hook needs `keysRead()`, and it also needs a screen comparison that means something different for each kind of screen. A pair of `screenDifference` overloads does that cleanly. The scripted one returns an empty string, because there is nothing to compare against its own model. The terminal one forwards to `terminal.difference()`. The comparison runs after the invariant and save checks, so a logic failure is still reported first. I'm also changing the failure text from a trailing "(before key N)" to a leading "before key N: ", so the key position is the first thing read. The assertion then joins it after "seed S, ".

libvterm won't be in every build. Everything that touches the emulator goes behind `KELVRIN_EMULATED_TERMINAL`. Without it, the terminal variant calls `GTEST_SKIP` so the test reports as skipped rather than failing. I'm replacing the bool with a three-way `Console` enum: scripted, failing disk, terminal. The terminal games get a tenth of `KELVRIN_MONKEY_SEEDS`, since emulating every byte costs more, and they run on a sound disk only. Each seed picks full, no or basic colour by `seed / 3 % 3`, so all three colour encodings get exercised. `changeWindowNowAndThen(seed)` adds seeded resizes and redraws, which are exactly where cursor bookkeeping tends to slip. Because these choices come from the seed, a failing seed can be replayed.

A random monkey may rarely reach the exact fight that broke. So I'm also adding a fixed regression test. It builds a hero with `makeTestHero`, then makes it a dwarf barbarian with an extra rage (two rages per day, two left) in the forest. It calls `fight` against two rats and feeds a fixed key string: rage, seven waits, rage again, thirty blows, five Enters. A before-key hook compares the screens and keeps only the first difference, prefixed with the key count. The prefix check has to avoid prefixing the same message twice. When input ends with `EndOfInput`, the screens are compared one final time, because the last frame is drawn after the last key is read. This runs over many seeds, since the damage rolls change how the lines wrap and scroll.

A few other things have to change with this. `SameSeedSameGame` has to pass its own `ScriptedBackend` for each of its two runs. The includes for the combat engine, combatant, classes, races and the test hero helper are needed for the fight test.

The tests should pin down two things. First, over many seeds in every colour mode, with window changes, the emulator shows the model's text, colours and cursor after every key. Second, the rage fight shows no difference from start to finish. A broken run should report the seed, the key it failed before, and the first differing cell.